Applying a compact patch only works on C `FILE*` streams and goes through one hidden static work area. That means a patch cannot be applied straight from or into memory, or through a caller's own I/O, and the applier cannot be reused or tested with streams that fail on purpose. The applier also repeats the maker's coding steps by hand, so the two could drift apart and produce patches that decode wrongly. The applier and the source check should work on any caller-supplied source, patch and output, in a work area the caller owns. Patch results and error statuses must stay as they are.

Today the applier keeps everything in the static `g_applier`: the range decoder, a pointer from `mdFreshModel`, a source window over a `FILE*`, and a hashed output buffer over another `FILE*`. Source bytes come from `mdDeltaSeek` followed by `fread`, and output goes out through `fwrite`. `mdDeltaCheckSource` also rewinds with `mdDeltaSeek` and looks at `ferror` only once its loop is done. Inside `applyDiffs` and `applyLiterals` the applier codes bytes itself: the zero-or-not bit chosen by history and the old byte, the tree byte chosen by the last difference, and the history, lastDiff and lastOut steps. The maker has its own copies of all of these.

Two things are wrong with that. Being tied to stdio and a hidden global means the applier cannot run on memory or on a caller's own I/O. Tests have to go through temporary files and cannot easily make a source, patch or output fail partway. Duplicating the context steps is fragile: if the maker and applier ever step `history` or `lastOut` differently, every patch decodes to garbage. The maker now codes through shared encode and decode pairs that hold the models and contexts in one `mdCoderState`, so the applier should decode through the same functions, `mdDecodeDiff`, `mdDecodeLiteral` and `mdDecodeCommand`.

I'll have the caller pass a work area (`mdDeltaApplier`) holding the decoder, the coder state, the source window and the output buffer. The source becomes a small interface with an access query and a positioned read, `readAt`. The patch becomes an input the decoder starts on, and the output becomes a write callback. A positioned read suits the window better than seek-then-read, because window reloads land at arbitrary offsets anyway, and it drops the separate seek failure path. `nextCommand` gets the decoded command with `backwards` and `distance` and keeps the same bounds checks. A backward seek may not pass `oldPosition`. A forward seek may not pass `sourceLength - oldPosition`. The diff length must fit in what is left of the source. Lengths must fit the remaining target and may not both be zero. The repeated "read error or corrupt" expression becomes one helper.

The coder state holds the models and is large, and zero bytes are its starting state. I'll clear it with `memset` only when the work area has been used before, tracked by a flag. That way a fresh, zeroed work area (static or calloc'ed) never touches model pages a patch doesn't use. The catch is that a caller must hand in zeroed storage the first time. In the source check I keep the rule of reading at most one byte past the header's length, so a longer source or an endless device shows up. The read offset now advances by what each read returns, and a read failure is reported as `MD_DELTA_SOURCE_READ` right away rather than after the loop. A once-only source still gives not-seekable, and a sized source of the wrong length still gives a mismatch.

Output handling keeps its shape. The buffer hashes what it flushes, a write failure sticks in `failed`, and `mdDeltaApply` flushes before looking at the status, then checks the written length and the target hash.

Tests should round-trip patches through memory sources and outputs, and once through C streams. A source read that fails should give `MD_DELTA_SOURCE_READ`, a failing output `MD_DELTA_WRITE_FAILED`, and a patch read error `MD_DELTA_PATCH_READ` rather than corrupt. Applying twice with the same work area should give identical output, to prove the state is reset. Seeks in both directions should survive the zig-zag coding.